When the command-line tool's convert or merge writes over an existing OUTPUT file, the old file is lost, although the editor keeps a backup of a file it saves over. The command line should do the same, with a way to turn it off per run. It also needs a report command, which should behave the same way when it replaces a file.

Today RunCommand handles help, then sends info, convert, check and merge to their runners. None of them keeps the file an OUTPUT replaces. The options struct now carries a noBackup field that the parser probably fills, and a RunReport now exists, so this is where the report command and the backup behaviour join up. I keep backups the way the editor does: I emplace a BackupsKept, sized by BackupCopiesSetting read from DefaultSettingsPath(ExecutableDirectory()). This happens only for convert, merge and report, and only when noBackup is false. I use a std::optional held for the whole call rather than editing each runner. That way the object lives across the runner, and the settings file is not read for info, check or dump.

I still need to check how BackupsKept hooks into the writers. It is probably some scoped state that the save path consults. I also need to check that help and version return before any of this runs. Tests should show that convert over an existing file leaves a backup copy, that the no-backup option leaves none, and that report is dispatched.